The file encrypt/decrypt wizard and the password generator wizard each build the same window by hand: a titled top-level widget holding a tab sheet with one "Introduction" page, then a right-aligned row of OK, Cancel and Help buttons where OK is the default and no button auto-defaults. Because this scaffolding is copied into each wizard, the copies can drift and any change to the frame has to be made in several places. The wizards should share one construction of this frame and keep looking and behaving exactly as they do now.

Today Wizard_FileContainer::init creates a QWidget, sets its object name to "Wizard_EncryptFile" or "Wizard_DecryptFile" depending on kind_, and sets the window title from the texts. It puts a QTabWidget and an inner page with a QVBoxLayout inside it. The wizard-specific controls go onto that page, which is added as the "Introduction" tab. Then it builds a button row of stretch, OK, Cancel and Help. Each button has setAutoDefault(false), and OK has setDefault(true). Wizard_GeneratePassword::init repeats that scaffolding line for line with its own name and title. Only the page contents differ between the two.

I plan to move the scaffolding into a small shared helper in a new security/wizard_frame header. It will return a struct carrying the window, page, page layout, and the OK and Cancel buttons. Each wizard will fill the page, assign ok_, call setWindow, and register the Cancel button in items with kRequestCancelled. A base-class hook would be the heavier option. Each init already drives WindowManager itself and only needs a few pointers back, so a plain function fits better. Help is not returned because neither caller connects it.

One ordering detail matters. In the current code the page is attached to the sheet only after it is filled. The helper will attach it up front and the callers will fill it afterwards. The end result should be the same, but I want to confirm that a stretch added late still lays out as before. The helper must keep the same object names, the "Introduction" tab label, the button texts and their order, and the default-button settings. Tests should check the window's objectName and title for each kind, the single tab labelled "Introduction", that OK is the default and okControl, and that Cancel maps to kRequestCancelled.